Tests read solver error logs by converting the log's return value into a std::string at each call site, mostly through c_str(). That conversion is repeated in many forms across the suite and ties every assertion to how the log string is returned. The suite should read error logs in one place, so the many assertions stay correct if that return type or its text handling changes.

Right now this file compares error logs by wrapping s.getErrorLog().c_str() and pXml->getErrorLog().c_str() in std::string, once in the NaN-bound helper expectANaNBoundToEndARun and once in the ANaNBoundIsRefusedWhereItIsRead test. The same pattern, or EXPECT_STREQ on c_str(), shows up across the other suites on both getErrorLog() and errorLog.toString(). Each call site knows that the log comes back as a td::String and that c_str() produces a character pointer the comparison can wrap in a std::string. Because the knowledge is spread out, any change to how the log is returned or read would mean editing every test by hand.

I'm routing every read through a single test::readErrorLog, which probably lives in the support MessageRecord header that some files now include. Taking the string the solver returns and handing back a std::string lets the expected literals stay exactly the same: the ymax NaN message, the "(0,ReadModel):Cannot read the data.." line, and the newline-joined entries. This file probably already reaches that header through its includes, but I still need to check. The tests themselves pin the behaviour down. The exact text, the order of entries and the newlines have to come out of the helper unchanged.